When the game window loses focus and then regains it, the score tick restarts every time, even if the run had already ended. If a player finishes an advanced run that makes the high-score table and alt-tabs away and back while the game-over panel is waiting for a name, the clock starts counting again. The stored score for the run keeps growing, and the growing time is what gets saved into the table. Focus return should only resume a tick that the focus loss itself paused. A finished run's time must stay fixed. A live run should resume without counting the time away.

Today Game::onFocusLost sets globalPause and calls scoreTimeUI->pauseCounter(). Game::onFocusGet clears globalPause and calls scoreTimeUI->startCounter() with no condition. So onFocusGet cannot tell a run that was ticking when focus left from one whose tick had already stopped because the run ended. After an advanced run ends and the game-over panel blocks for name entry, a focus return starts a fresh scoreTimer. Going by the reported behaviour, the frame loop probably then stores the growing count as the advanced score. Pressing OK on the name entry saves that inflated value into the table.

I could make onFocusGet check game state, such as whether the game-over panel is up or the run is finished. That ties focus handling to every way a run can end. It is simpler to record whether the loss actually stopped a running tick. I will add a member, tickStoppedByFocusLoss_. onFocusLost sets it when scoreTimeUI->scoreTimer is non-null before pausing. onFocusGet starts the counter only if the flag is set and then clears it. One edge case: two focus-loss events can arrive with no return in between. The second sees scoreTimer already null, so it must not reset the flag to false. I only ever set it true in the loss handler. The null scoreTimeUI case now returns early in both handlers, after globalPause is updated. The new member needs declaring and initialising to false in the header.

The tests need to cover both sides. In the first, an advanced run ends inside the table with the panel blocking. I capture loadAdvancedScore() and the panel's current-score text. Then I simulate focus out, wait, focus in and wait again. The checks are that scoreTimer stays null, the stored score is unchanged, and the saved table row (the table has four entries) holds that time. The displayed text must not change either.

In the second, a run is in progress under autopilot with hearts topped up and pipe collisions disabled. Focus out must null the timer, and five seconds away must add no ticks. Focus in must restore a timer. After one more second the count rises by between 900 and 1000, which is nine or ten ticks, and PAUSE stays false.